An analysis file that has extra bytes after its saved analysis, such as a trailing line feed or a zero byte, is rejected today with the unexpected-format message. It should open exactly as saved, from File Open and from the command line, and the file itself should stay untouched.

Right now readAnalysisFile compares file.size() against MaxAnalysisFileSize() and reports kUnexpectedFormatText when the file is longer. Only after that check does it read limit + 1 bytes. So a file holding a valid analysis followed by even one stray byte fails, provided it already sits at the maximum length. The analysis is the sequence at the file's start, and the parser probably stops once that sequence ends, so bytes after it do not matter. I'm dropping the size check and reading at most MaxAnalysisFileSize() bytes. Reading no more than the longest sequence still keeps us safe from a device that never ends, and nothing is lost by not reading the + 1 byte. The read error check stays as it is. I still need to confirm that the parser accepts a buffer whose sequence ends before the buffer does, and that a truncated sequence is still reported. The test saves an analysis and appends a line feed, or a zero byte, before opening it. It covers both File Open and the command line. It expects no messages, the image to open, the same analysis bytes as saved, and the file left unchanged on disk.